The mixer pulls every synthesiser voice (sfxr, wavetable, FM, drum) one sample at a time inside its per-frame loop. That adds per-sample call and dispatch cost for each voice on every frame. Voices should render a chunk at a time, and the mixed output must stay the same.

Today this header exposes one per-sample entry point per engine: sfxr_sample, wavetable_sample, fm_sample and drum_sample. render_mix calls render_sfx_voice for every active voice inside the frame loop and sums the results into Stereo accumulators per bus. I want each engine to fill a buffer of n samples instead. The block function has to report how many samples it rendered, because a voice can end its note partway through a chunk. It returns i + 1 as soon as sfx_voice_active goes false, and n otherwise. The caller can then stop without running a dead voice.

I keep the per-sample functions as they are, but I move them into anonymous namespaces. Their declarations come out of this header, and each block function loops over its engine's sample function. That makes it a pure restructuring.

The mixer then renders each voice's chunk into its bus sums (sfx, drum, synth, command), in the same order a frame used to add them, so the floating-point sums match. render_sfx_voice_block and the SynthBuses storage still need writing. Rendering a short block probably means the caller has to zero-fill what remains of the voice buffer, so that needs a look.

A test should check that block output equals per-sample output bit for bit for each engine. It should also check the returned count when a note ends inside a chunk.